The record help and the `--meter` channel option text still list a fixed set of streaming meter families: fs9721, fs9922, es51922, ut71x, mm38xr and vc96. Any family added since then is accepted but never mentioned, so users can't find it from the help. The lists should always name every streaming family that is actually supported, and the help text should stay within 80 columns as the list grows. Separately, in the `--list-meters` table the model titles start at different columns depending on how wide the line settings are, so the table looks ragged. The titles should line up.

Today the family names are written out by hand in two places in this file. One is the `--meter` entry in `channelOptions()`, which is the text shown for what the option accepts. The other is the `--meter NAME` paragraph in `recordHelp()`, which is pre-wrapped by hand into three lines. Neither text knows about the family registry. Every time a streaming family is added, both strings have to be edited, and the wrapping has to be redone by hand. That is how they fell behind the families the code actually handles.

The registry already says which families stream. `meterFamilies()` yields `MeterFamily` pointers with `streaming()` and `name()`. So I'll build the streaming part of both texts from it in a small local helper that joins the streaming names with ", ". The polled families (single, four, ut61eplus and fluke28x) stay written out first, so the help keeps its "(polled)" note after fluke28x. I'd rather not keep a second hand-kept array here. That would just move the staleness somewhere else. The names come out in whatever order `meterFamilies()` keeps, which is probably the intended display order.

Since the list now has no fixed length, the help paragraph can't be wrapped by hand. I'll add a word wrapper that splits on whitespace and puts each line after an indent of 26 blanks, so it sits under the existing description column. Before appending a word, it breaks the line if the indent, the current line, a space and the word together would pass 80. "(polled)," stays one word, so it never ends up alone at the start of a line. A single word that is too long still goes on its own line rather than being cut. The `channelOptions()` map is a function-local static, so its text is built once on first use. That is fine, because the registry does not change at run time.

In `meterList()` the title was appended two spaces after the baud, data bits, parity and stop bits. A 1200-baud line and a 115200-baud line therefore put their titles at different columns. I'll append the line settings to `row` and then pad it to at least 47 columns with at least two blanks, the same way the model and family columns are already padded. "115200 8N1" starting at column 35 ends at 45, so 47 leaves the usual two-space gap for the widest rate.

A test should check several things. The record help and the `--meter` option text should contain every family whose `streaming()` is true. Every line of the help should be at most 80 columns. The continuation lines of the `--meter` paragraph should begin with exactly 26 blanks. In the `--list-meters` output, every title should start at the same column whatever the baud rate. The simulator's usage text and error message are being moved off hand-kept lists too, so the same kind of check would fit there.